Parts of the code don't match the project's formatter style, for example the "HashInsideLineIsPartOfEntry" read case in this test file. Reformat these spots so that running the formatter produces no changes, diffs stay small, and any formatting check passes. Behavior must stay the same.

In this test file, the "HashInsideLineIsPartOfEntry" ReadCase in the parameterized suite is split over three lines: the name, the input list and the expected list each sit on their own line. The formatter's packing for this line length puts the brace on the first line and all three fields together on one indented continuation line, and that form fits. The other ReadCase entries, such as "TrimmedBothEnds" and "InnerSpacesKept", already match what the formatter wants. I am only moving whitespace. The case name, the input u"example.org #note\n", and the expected entry u"example.org #note" all stay the same, so the test still checks that a hash inside a line is kept as part of the entry.

The same reflow applies in other files: the domain file writer, MainController, the alert and status tests, the constants, and the sandbox tests. In one of those the controller test fixture is also renamed to DaemonkeeperControllerTest. I am not adding a new test. The useful check is that the existing suites still pass unchanged and that running the formatter again gives no diff.